On processors where Highway's best target is its one-lane SCALAR (such as s390x), the default solver is that SCALAR kernel, which is slower than the portable loops. The default there should be the portable loops. The solver list should still show the default first.

Today `choices()` lists the kernel's targets from `hwy::SupportedAndGeneratedTargets()`, best first, and always appends "portable" at the end. The first entry is the default. `useSolver` narrows dispatch only for kernel targets, and only when the choice is not the first entry. So where SCALAR is the only target, SCALAR becomes the default even though it is slower than the portable loops. I'll put "portable" at the front when the list is empty or its first target is `HWY_SCALAR`, and keep it last otherwise. That way "default first" still holds without a separate default flag.

Once "portable" can come first, the "found == all.begin()" test in `useSolver` is no longer right. I'll compare against the best kernel target instead, narrow dispatch only for kernel targets below it, and lift the restriction for every other choice, including portable. The header comments need updating too. The test should check that "portable" appears exactly once and that "SCALAR" never leads. When "portable" leads, SCALAR must come second; otherwise "portable" must come last.